When the skin writer copies files that have no markers, it cannot tell whether it is better to let the kernel copy them or to write out the bytes it has already read. It also cannot tell whether a source file is sparse. It should be able to choose. When the output lies on a different file system from the skin, it should write the bytes itself. It should also treat sparse files correctly, and do all this on both POSIX and Windows.

The system-call header has no way to ask whether two paths share a file system, or whether an open file has holes. I am adding two declarations for this, OnOneFileSystem and MayHaveHoles, along with the cstdint include for uint64_t. On POSIX, OnOneFileSystem compares st_dev from stat on both paths. MayHaveHoles compares st_blocks times 512 against the size. I chose to err toward true for both: if stat or fstat fails, the answer is true. The caller then keeps the more careful path instead of assuming a cross-device write or a dense file. Windows returns true for both, because its copy is the system's own.

The caller in the skin writer still needs to be wired up to use these. Tests on POSIX should check two cases. First, a sparse source file, all hole except its first and last byte, should come out with the same size and mode. Second, an output on a different file system should be written from the bytes already read. The block-count check only says "may", so a dense file with little metadata is not a concern.